On Windows, a copy of the program only counts as installed when its folder is exactly the one fixed at build time, or when the installer's marker file sits next to it. A copy placed anywhere else under Program Files, such as in a subfolder, the 32-bit folder, or a folder the user picked, is treated as portable and keeps its settings beside itself. Under Wine, where anyone may write those folders, this reliably happens. Any copy in or below a program folder should count as installed and keep its settings in the user's profile.

Today IsInstalled walks InstalledBinDirs and asks SameFolder whether one of them is ExecutableDir. SameFolder puts both through SystemPath and compares the whole strings with CompareStringOrdinal, ignoring case. Spelling differences are tolerated, but a copy one level deeper, or in the other Program Files, is not installed unless the marker file exists. DetermineAppDir only passes the build-time list, so the real program folders of the machine the program runs on are never consulted. On Windows a copy there is usually read-only, which probably hides the problem. Under Wine both folders are writable, so the copy is taken as portable.

I want two things. First, I will replace the equality test with a containment test, InFolder(inner, outer). It still resolves both through SystemPath so case, separators and ".." do not matter. It then strips trailing backslashes from the outer folder, requires the inner path to be at least as long, and, when it is longer, requires a backslash right after the outer part. Only then does it compare that prefix length ordinally, ignoring case. The boundary check matters: a folder named "Prog" must not claim "Program". An empty outer folder must return false outright, because resolving an empty path would likely give the current directory and make everything installed. Stripping trailing separators also keeps a drive root working, since "C:\" becomes "C:" and the next character of the inner path is a backslash.

Second, DetermineAppDir adds the values of ProgramFiles, ProgramW6432 and ProgramFiles(x86) to the build-time list, skipping unset ones. That covers the 64-bit and 32-bit folders whatever the process bitness. I prefer this to only widening the build-time list, because the install location is a property of the machine, not the build.

EnvironmentText also feeds APPDATA and USERPROFILE into ChooseAppDir. Those come back with backslashes, while the program's other paths use '/' and are compared byte for byte. So I convert backslashes to '/' in EnvironmentText. InFolder itself does not care, since SystemPath normalizes. I also update the AppDirSources comment on InstalledBinDirs to say that on Windows a copy anywhere below those folders is installed, and I add a note at the top of this file.

The Windows system test should move from a boolean "named installed" to a program-folder path inside the scratch folder. It should keep the case of the same folder spelt in upper case with a trailing separator. It should add a copy below a program folder, which must not be portable, and a copy whose folder name only begins like the program folder ("Prog"), which must stay portable. The marker case and the plain portable case must still behave as before.